Printing the drawing or the full-size template goes straight to the printer, or to a PDF file, with no chance to see the pages first. A large template can use up many sheets of paper without any warning. Every print should first show its pages. A template of many pages should ask before printing and give the page count in correctly inflected Russian.

Today the SheetOutput interface offers for printing only hasPrinter, printSheet and printPdf, so the print command can do one thing: send the pages out. I am adding two hooks. templatePages reports how many sheets the full-size template needs on the paper printing will use. previewPages(tmpl) shows the pages and returns true only when the user asks to print. The print command can then ask about a large template and skip the print when the preview is closed. Keeping both as virtuals on the interface lets the fake output in tests count pages and script the preview's answer, with no real dialog involved.

The question needs a question icon, so Icon gains Question, and the Qt prompts must map it to QMessageBox::Question. The drawing never asks. Tests should pin down several things. A template of 12 pages prints without asking. One of 13 asks. The noun agrees with the number: 21 лист, 24 листа, 13 листов. Answering No prints nothing, and a declined preview prints nothing.